The share-link subcommands each decide for themselves how to print a result: whether to emit JSON or text, how to word a confirmation, how to show a deletion. The websites and boards groups are being moved onto one common way of showing records, lists, changes and deletions, and share links should follow so that all groups behave alike. The visible output must stay as it is: Name, URL and ID per link, a public address ending in "-" when there is no slug, `publicUrl` in JSON answers, and "Share link … revoked".

Today `link_fields` builds the Name, URL and ID lines straight from `json_field_text`, which yields "-" for a missing or null member and decimal text for numbers. `run_list` computes each link's address and passes it in. `run_create` computes the URL once, puts it in `publicUrl` for JSON, and otherwise prints a success line and the fields. `run_get` reads a typed record and prints "Website ID" and "Token" only when present. `run_delete` formats its message with `fmt` and sanitizes the id. Each of these repeats the JSON-or-text branch that the shared code now owns.

`json_field_text` is being replaced by `member_text`, which takes a rule. With `MemberRule::any` a string member comes back as is, a missing or null one as "-", and anything else as compact JSON. With `text_if_given` it returns nothing unless the member is a string. So I can describe the link's lines as data: a list of labelled members that `render_fields` and the context's show helpers render.

The URL is not a plain member, so its entry computes its text from the link through a lambda that builds the public address from the slug. I keep `link_fields` as a function taking the context, because the lambda needs the context. The lambda holds it by reference, which is fine because the vector is used only while the command runs. Dereferencing the result of `member_text` with the `any` rule is sound because that rule always yields a value, never nothing. One could pass a precomputed URL the way the old code did. But then list and create would each build the text themselves again, and the point is that the field list alone says what a link shows.

For create I still add `publicUrl` only when the answer is an object, as before, then let `show_change` print the confirmation "Share link created" and the link's fields, or the JSON answer. For get I describe the two optional lines with `text_if_given` over `websiteId` and `token` and hand the request to `show_object` under the heading "Share". I still need to check that `get_public_share`'s result is something `show_object` accepts, and that the JSON output matches what `print_record` gave. Delete goes through `show_deletion` with the message pattern and the id. I have to confirm that it sanitizes the id for the terminal and prints the deletion result in JSON mode, as the old code did. The `--yes` guard stays in front. With `fmt` no longer used here, that include goes and `<vector>` comes in.

Edge cases: a link without a slug must still show an address ending in "-". A non-object answer from create gets no `publicUrl`, and its Name and ID read "-" while its address ends in "-". A numeric id or name must still print as decimal; compact JSON of a number should give the same text as before, but that is worth checking. For get, a non-string `websiteId` is now simply left out. The old typed record probably behaved the same way, though that needs a look.

Tests should pin the text of list and create, including a link missing its slug and one with a numeric id. They should check that `publicUrl` appears in JSON for both list and create. For get, the Website ID and Token lines should be omitted when absent. For delete, the refusal without `--yes`, the revoked message with a control character in the id, and the JSON deletion result all need covering.